The window's context menu offers only Minimize, Close and the About item. It gives no way to play an image, export for players, import a picture or import a recording. Users should reach these tools from the same menu, grouped under their own separator between Close and About, and the About item should still be left out when its text is empty.

Right now SystemMenuEntries returns Minimize and Close, then a separator and the About entry only when aboutString is not empty. BuildContextMenu switches over each MenuCommand to pick a command id. I am adding four tool commands: PlayImage, ExportForPlayers, ImportPicture and ImportRecording. Growing that switch in place would mix id lookup with menu building, so I am moving the lookup into a small MenuId function. The loop then only has to decide between a separator and a labelled item. The new ids sit next to kMinimizeCommand and kCloseCommand, and OnMenuCommand dispatches them to handlers. The model also gains a field, so its brace initializer needs one more member.

The tool group always appears, so the count goes from 2 to 7 with no About text and from 4 to 9 with it. The test should pin these points: the separator at position 2, "&Play image..." at position 3, the second separator at position 7, and IDM_ABOUTBOX with "&About Orvane..." at position 8. The bare menu should have 7 items.